Settings the program writes on exit, such as the main window's kept user values, recent files, window placement and chosen folders, are lost without a word when the settings file can't be written. The user should be told once that settings won't be kept. Separately, the "save section defaults" menu command still reports that it is not yet available, and it should actually work.

Right now Form_Unload walks kUserValues and calls SettingsStore::set for each kept value. set returns nothing and calls sync without checking the status, so a read-only or damaged settings file goes unnoticed. set and remove are becoming bool, and a failed flush clears the cached QSettings so later reads come from the file. Each caller then checks the result. In Form_Unload I keep a written flag and stop writing after the first failure, since the rest will probably fail too. Then I call SettingsStore::ReportWriteFailure once. That function suppresses repeats for the same file path, so the exit loop, placement saving and the recent-files list together produce one message per file rather than one per key. The catch is that values after the first failure are not tried, which is fine because they would not be kept anyway.

In the same file I route Command::SaveSectionDefaults to СохранитьЗначенияРаздела, so it no longer falls to the default branch and its kNotYetAvailable status. Form_Load also has to construct the new auto-save object after bFormLoaded is set. Its behaviour and who owns the raw pointer still need a look. A test should point the settings folder at a read-only file, close the main window and check that exactly one exclamation message appears. It should also check that the section-defaults command no longer shows the not-available status.